When a command drops the held inversion, the user confirms the question first, and only afterwards may it turn out that the inversion's files cannot be removed. That leaves a confirmed drop failing partway through. The command should refuse up front, with one message and no question, leaving the inversion whole.

Today the InversionDropConsent constructor reads Rows(). When no consent is already live and there are rows, it asks the ConfirmPopup question, and given_ records the answer. Nothing checks beforehand whether the files that describe the inversion can go with it. So a Yes commits the user to a drop that may then fail. I'll call DroppedInversionFilesFault from results_panel.h first, on the same condition the question uses: givenConsents is 0 and rows is not empty. If it returns a fault, I show it with MessagePopup, keep it in refusal_, and return with given_ still false, so the question is never asked. Nested consents (givenConsents > 0) skip the check, because their outer command already judged it.

The header needs a refusal_ member and a Refusal() accessor. That lets callers such as the pre-inversion line tell a refusal apart from a No and report the right failure. A test should pin down four things: a blocked folder gives exactly one message and no question, the consent is false, Refusal() is non-empty, and the inversion rows stay intact. With no rows, there should be no check at all.